Text trimming is spread over several near-duplicate helpers: the parsers use one, while the sizing and provider code each keep their own blank-trimming copy with different return types. Parsers, sizing and providers should share one ASCII trimming behaviour, so that whitespace and control bytes are handled the same everywhere.

Today ParseDecimal, ParseVolume, ParseDate, the CSV field splitter, HTML CellText and the Yahoo JSON error message all call TrimControl. Elsewhere, a TrimBlanks in the sizing text helpers and another in the provider helpers do much the same job. The sizing version returns a string_view and strips every byte at or below ' ', which covers spaces, tabs, CR, LF and other C0 controls. I am moving that version into a shared core header so the parsers and providers use it as well. TrimControl is probably equivalent, but I still need to check how it treats DEL and high bytes. TrimBlanks leaves bytes 0x7F and above alone, so UTF-8 sequences such as a non-breaking space are not stripped. ParseDate already replaces those before it trims.

Because TrimBlanks returns a view, callers that used the old provider copy as a std::string need an explicit conversion. That means ReadNames, QuoteHost, SetQuoteHost and the fallback warning concatenation. The CSV splitter builds each field from a view of a buffer that is then cleared, so TCells has to own its strings; that still needs a look. Tests should cover decimals and volumes with leading tabs or a trailing CR, CSV fields ending in "\r", and a check that accented UTF-8 at the edges of a field is kept.